When the status command checks a database that already stands at the version the update script brings, it reports "differs" for the version. It also lists statements as pending that were guarded but never written to the ledger, such as a tolerated failure or a row the ledger refused. So a finished update looks unfinished and exits as if work remains. The status should recognise a completed update, count those unrecorded statements separately instead of as pending, and also report how wide the ledger's GUID column is.

Today versionVerdict has three outcomes. It returns Agrees when there is no expected version or the versions agree. It returns Interrupted when the database matches interruptedUpdateVersion of the script's update version. Anything else is Differs. A database whose version equals the update's own target therefore falls into Differs; the existing test case "5.18"/"5.18" says exactly that. I'll add a VersionVerdict::Updated, checked before the interrupted case. It applies when the update version is non-empty and the database equals that version with "T" stripped out, using replaceAll from core/Text.h. The cases to pin: "5.18" against update "5.18" and against "5.18T" are Updated, while "5.18T" against "5.18T" stays Differs because the stripped form is "5.18". Interrupted cases like "5.18X" must stay Interrupted.

In weighStatements, a Pending statement under an Updated verdict goes into a new notRecorded counter instead of the pending list. Any guarded statement that still lacks its row at that point probably ran without recording it. While the read-only transaction is open, I'll also read ledgerGuidWidth from runner/Ledger.h, so the CLI can warn when GUID_SQL is narrower than the script's GUIDs. A test should cover both "5.18" and "5.18X". At "5.18", notRecorded should be 1 with nothing pending. At "5.18X", the count should be 0 with one pending. The test should also check that the width read is 32 and that the session ends in a rollback. The CLI text and exit code need the new verdict too.